International domain names are still rejected in cases where browsers accept them. A label with "--" in the third and fourth positions, or with a leading or trailing hyphen, fails even though the web leaves CheckHyphens off. So does a domain longer than the DNS length limits, and a refused symbol combined with a deviation character or a right-to-left script. Host parsing should give the web's UTS #46 result in all of these cases, while keeping the checks the web does apply, such as the bidi rule across every label. Otherwise URLs that work in browsers fail here.

Right now, a domain with a non-ASCII code point goes to unicode_domain_to_ascii. That function first asks libidn2 for a non-transitional lookup. If that lookup refuses the domain, and the domain has no deviation character and nothing in a right-to-left block, it retries with the transitional lookup. This workaround only rescues symbols such as the snowman, which IDNA2008 refuses and UTS #46 allows. The comment on it lists what it cannot fix: libidn2 always enforces the hyphen rules and the DNS length limits, and it cannot be told to skip them. The fallback also gives up whenever a deviation character or RTL script appears.

The cause is the library's fixed settings, so more fallbacks around it will not help. No flag combination turns off CheckHyphens or VerifyDnsLength. Stripping hyphens before the call and restoring them after would mean redoing punycode by hand anyway. I'd rather do the UTS #46 processing in our own code: mapping, normalisation, validity, the joiner and bidi rules, and punycode. It goes in its own source, idna.cpp, behind a header that host parsing includes. Then idn2_lookup, code_points, is_deviation, is_in_rtl_block and the whole fallback function can go, along with the idn2.h include. The file's opening comment should say that domains go through that code, not libidn2. The build probably still links libidn2, and that needs a look once nothing includes it.

The new code splits domains into labels on dots, just as ends_in_a_number and parse_ipv4 already do through the local split_on_dots. Instead of writing a third copy, I'll move that helper next to percent_decode and utf8_decode_lossy as split_strictly, taking the separator as a parameter, and document that empty pieces are kept. parse_form_urlencoded has its own loop over '&', which is the same strict split, so it can use the helper too. I checked that its behaviour holds. Empty input yields one empty piece, which is skipped, just as the old loop skipped it when start equalled size. A trailing '&' yields a final empty piece that is also skipped. The IPv4 callers keep their exact semantics, because the body is unchanged apart from the separator.

The edge cases are where the web's settings differ from libidn2's. CheckHyphens is off, so "ab--ü" must give xn--ab---3ra and "ü-" must give xn----dha. A label mixing a symbol, a hyphen and ü, followed by a halfwidth ideographic full stop, must map that stop to a dot and encode the label to xn----eha945z. VerifyDnsLength is off, so no label or total-length limit applies. The bidi rule still applies, and once any label contains RTL text it must hold on every label. For example, an Arabic alef followed by a label "1a" fails, because that label starts with a digit. With the label "a1" instead, the domain passes as xn--mgb.a1.

The existing behaviour must survive. A joiner outside its context is still refused, an ASCII "xn--zz" label is only lowercased, a percent-decoded NUL is still forbidden, and mixed-direction labels still fail the bidi rule. Pure-ASCII domains still take the is_ascii fast path, which stays in this file.

The tests should add the hyphen cases and the two bidi cases above to the existing DomainToAsciiFollowsTheWeb table. A separate test should build a domain of ü plus five 60-letter labels, which is well over the DNS limit, and expect it to parse to xn--tda followed by the same labels. That test pins down that no length check has crept back in.